The platform layer's top-level namespace is still the abbreviated `plat`. The scratch-directory test helper also lives under `zc::testkit`. Both names are hard to read and do not match how the layer is referred to. We want the layer to use the full `platform` name throughout: `platform::ui`, `platform::text`, `platform::bytes` and the clipboard helpers. The helper should be reachable as `testkit` directly. Code and tests should then compile and read consistently without the old prefixes.

This diagnostics dialog test reaches the platform layer through `plat::ui` (via a using-directive), `plat::text::TextBackend` and `ScopedTextBackend` for the font fixture, and `plat::GetClipboardText()` to check the copied text. It also uses `zc::testkit::ScratchDir` for the mode-two test. Once the namespace itself is renamed to `platform`, and the testkit helper is no longer under `zc`, every one of these qualified names stops resolving. The test has to follow the rename.

The rename is mechanical. Every `plat::` becomes `platform::`, and `zc::testkit::` becomes `testkit::`. I could keep an alias such as `namespace plat = platform;` so call sites like this one need not change. That would leave two names for the same thing and hide stragglers, so I am updating each call site. The same edit has to land in the shared UI fixture header (its `namespace plat::ui::testing` block and the fixture members), the bitmap/FreeType text tests, and the canvas/DIB tests that use `plat::bytes` and the colour constants. Anything else still spelling `plat::` or `zc::testkit` needs a grep too. The testkit header probably has to declare its namespace as plain `testkit` for the shortened qualification to work.

Nothing changes in behaviour, so no new assertions are needed. The existing tests are the check. The copy test should still see "Copied to clipboard." in item 1026, and the clipboard text should still start with "Acquired\r\n". The scratch-dir test should still write `d.ini` and read the dialog mode. If the whole suite builds and passes, the rename is complete.